When the host renames or replaces items, a pivot reference takes the new item ID, but the saved popup index stays at the old position. When the item is deleted, a stale index is still saved next to a zero ID. Reloaded scenes and the panel then show the wrong item. The saved index should match the item's current place, and should show none once the item is gone.

Today `changeID` rewrites the stored pivot ID using the first pair that names it. In the test, the pivot ends up as the item saved as 10000002, but the choice index written next to it stays at 2. Mapped to nothing, the ID becomes 0 and the index still reads 2. The ID and index are kept as two separate facts, and only one of them follows the host. The `second` case already saves index 3 for 10000002, so 3 is that item's place in the list. Keeping the old index is exactly the inconsistency being reported.

I'll make the index follow the ID, either by recomputing it whenever `changeID` updates the reference or by deriving it from the ID at save time. Deriving it probably avoids caching a value that can go stale again, but I still need to check how the panel reads it. A null target has to give index 0, meaning none. The test should pin both of these: 3 after the rename, and `{ PivotItem 0 0 }` after the removal.